When a search in the log viewer runs, the window takes the rows already fetched and puts them into the grid every time it answers the operator during the wait, which is every 20 ms. Each of those appends makes the grid repaint. Over loopback, that repaint work takes a large share of the processor the fetch itself needs, so searches run slower.

I want the first rows to keep showing up right away. After that, later rows should go into the grid less often than the window answers the operator. The window must stay as responsive as it is now, and every row must still be there when the fetch ends.

Today `Provider::open` defines a `publish` lambda, and the waiting callback runs it on every tick, once per `waitInterval_`. On the first call it sets up `target` from the handover description. Every call after that drains `handover.take()` into `target.append`. Append frequency and answer frequency are therefore the same number. The window passes `kShowRowsEvery` (20 ms) as that interval, so the grid repaints every 20 ms.

I'll add a second interval, `appendEvery`, to `setWaiting`, with a default of zero so existing callers behave as before. `publish` gets a `last` flag and remembers when it last appended. It returns early only when all three hold: this is not the last call, something has already been appended, and less than `appendEvery_` has passed. The description step still runs before that check. The first batch goes out as soon as it exists, because the `appended` timestamp only gets set when at least one store is actually appended. The final `publish(true)` after the fetch drains whatever is left before `fetched->rows` is appended.

I considered simply raising the wait interval. I rejected it because that would also slow how quickly the window answers and how soon the operator can cancel.

The window then passes a 20 ms wait interval and a 100 ms show interval. A test should pin down two cases over a slow fetch with a 1 ms wait. With an interval of zero, the set grows in more than one step during the wait. With an interval of an hour, the set grows exactly once, to a partial count. In both cases every row must be present at the end.